The test helpers and tests name an AudioSpec value `spec`, and in one formats test the local lambda that builds cases is also called `spec`. A reader scanning these tests has to work out each time whether "spec" means the generated tone, the description of it, or a factory. We want one plain name used the same way in the writing helpers, their declarations and the tests, so the code reads as "the sound we write and then decode". Behaviour must not change: the same files, cases and checks, only clearer names.

Right now the helper that writes PCM takes `const AudioSpec& spec`. WriteAudio, DecodedFrames and DecodedRate declare their parameter with the same name, and the header comment says Opus has rates of its own "for `spec`". In the formats test, the lambda that fills an AudioSpec from container, rate, channels, bits and frames is also called `spec`, and the cases array is a wall of `spec(Container::..., ...)` calls. The broken-input test declares a local `AudioSpec spec` too. Nothing is wrong functionally. The word just carries two meanings in the same file, a value and a builder, and says little about what the value is, which is a tone we synthesize and feed to decoders.

I'll rename all of these to `sound`. That includes the lambda in the formats test, the parameters of WritePcm and WriteAudio, the header declarations and their comment, and the local in the broken-input test. A name like `tone` would tie it to the sine generator and could mislead once other content is written, and `audio` collides visually with AudioSpec. `sound` is short and keeps the case table aligned nearly as before. The rename stays inside function scope and parameter names, so callers are unaffected and no signature changes in a way the linker sees. Inside the formats test I have to make sure the lambda's new name doesn't shadow a variable used later in that test. The loop variable is `s`, so it should be fine.

There is no new behaviour to pin down. The existing tests, such as exact decoded length, seeking and pitch per format and the damaged-file refusal, should pass unchanged. I'll rebuild and run them to confirm the rename missed nothing, and grep for leftover `spec.` uses in the helpers.